The folder session has no user-facing way to move files. There is internal download plumbing, but nothing the windows can call to pick a file and upload it into the current folder, to save the selected row locally, to show progress or to cancel. The user needs browse, upload, download and cancel actions. The UI and tests also need a way to tell whether a transfer is under way.

FolderSession already has transfer internals such as OnDoDownload, ReceiveRawDownload, RunDownloadCommand and EndTransferOnErrorReply. Its public surface covers connection, the main view and read-outs only. No entry point exists for the transfer buttons, and no progress state is held next to MainViewState view_. I am adding public handlers that follow the existing button-handler naming. dcbBrowse_Click fills the upload box from an open dialog. dcbUpload_Click and dcbDownload_Click act on the upload box and on the selected row. cmdCancel_Click serves the progress window's Cancel button and its close box. I am also adding path-taking UploadFile and DownloadFile, so tests can drive a transfer without dialogs. The session owns a ProgressViewState member and exposes it read-only through Progress(), the same way Config() is exposed.

TransferActive() must return true for the whole life of a transfer: while it is requested, while it is streaming, and while it waits for its confirmation. That way a second upload or download cannot start over the first. To begin, every new method other than Progress() gets an empty stub definition, with TransferActive returning false, so the tree builds. The real logic and the progress header come next, along with the wiring to the observer. Tests should pin down three things. A cancel returns TransferActive to false. A download with no selected row is probably a no-op. Progress reflects the state.